Building the quick-search index over a large contacts tree costs more than it should. For every contact it makes a full copy of the contact's data as Unicode strings, folds each character to a byte, and then walks all the bytes a second time to work out each contact's byte-class mask. Most contacts already hold their texts as Windows-1252 bytes, so much of this work is wasted. The index should build faster and give exactly the same search results as now, including for contacts whose names contain characters that Windows-1252 lacks.

Right now `TQuickSearchIndex::Build` calls `node->Data()` for every contact. That builds a `TContactData` with four QStrings. `AppendField` then turns each QChar into a byte through `FoldedByte`, with a NUL after each field. Only after every node is done does a second loop walk `m_starts` and call `BytesMask` on each contact's slice of `m_bytes` to fill `m_masks`. `BytesMask` skips NUL explicitly and shifts by `ByteClass` for every other byte. So each contact pays for four string allocations, a per-character fold, and a second pass over its bytes with a branch per byte.

The node already tells me when its texts are pure code-page bytes: `Win1252Text` hands back its own bytes when it holds them that way, and `HoldsWin1252` reports that case. For such a node I can append straight from those bytes. The one change I need is lowering ASCII A–Z, since that is what the folded form does for code-page characters. I need to check that claim against `FoldedByte` before relying on it. The test row pairing é with Ï suggests non-ASCII letters are not case-folded but only share a class, so copying those bytes unchanged should match. For a node that does not hold Win1252, I keep the existing QString path. `Win1252Text` would put '?' in place of a missing character, and that would not match what `FoldedByte` produces. One `scratch` QByteArray, shared across all nodes by the lambda, covers whatever `Win1252Text` needs to convert.

For the mask, I could keep the second pass and make it faster. But I am already touching every byte as I write it, so I can OR its class bit in on the spot and push the mask right after the four fields. That drops the separate loop and the `reserve` that went with it. To make the per-byte work a plain load, I make `ByteClass` constexpr and precompute a 256-entry `kClassBits` table at compile time. Entry 0 is left at zero, so the NUL separator adds no class. That lets `BytesMask` lose its branch too. It keeps the same meaning for any other caller, such as the one that probably computes the query's mask.

`AppendField` gets two overloads, one taking a QString and one taking a QByteArrayView, and both take the mask by reference. Both keep the same layout as before: field bytes, then a NUL, with `m_starts` recorded before the first field and the final sentinel pushed after the loop. The order of `m_masks` stays tied to `m_contacts` because both are pushed inside the same `add` call. Top-level grouping in `m_top` is untouched.

The edge cases are mostly about the two paths giving identical bytes. An empty field still produces just its NUL. A wide node whose texts are mostly code-page characters must still go through the QString path, so its missing characters fold the same way as before. Mixed trees, where some nodes are narrow and some wide, must interleave correctly in `m_bytes`. A class shared by two different bytes, like é and Ï, must still be settled by the exact byte comparison rather than by the mask.

The large-tree test should cover the wide path directly. I will give every seventh contact a last name with Ł, which is outside the code page, so those nodes hold wide text while the rest stay narrow. I will also add a search for Ł itself. The existing rows, for ASCII case-insensitivity, digits, and é versus Ï, then check that the narrow path lowers exactly as before. The new row checks that wide contacts are still indexed and found. The test's expected hits come from plain `QString::contains`, so any mismatch between the two paths shows up as a wrong result set.